Typing into one very long paragraph in a stylable text view is slow today, because every keystroke rebuilds the whole paragraph's bytes. The wanted behaviour is that a small edit inside a long paragraph changes its bytes where they lie. Nothing visible may change. Colour runs must stay on the characters they covered, text typed inside a run takes that run's colour, line breaks stay correct, and undo brings back both the text and the colours. The long-paragraph tests should also cover this. When a comparison of megabyte-sized content fails, the tests should say where the texts differ instead of printing both in full.

Today, when `TextViewData::_Replace` handles a change that stays within a single paragraph, it joins the head bytes, the new text and the tail bytes into one string named `single` and borrows it into the paragraph. It then rebuilds the style runs from `headRuns`, the typed text's `style` and the shifted `tailRuns`. For a paragraph of megabytes, that copy happens on every character typed. The paragraph storage already keeps bytes in blocks, so when the block holding a paragraph has room, it can memmove the tail and memcpy the insertion in place.

My plan is a fast path in `_Replace`, taken when `count == 1`, `first.index == last.index` and the head is longer than `kWindowBytes`. It asks the paragraph list to edit in place and gets a callback to fix up the paragraph's metadata. Underneath, `ParagraphBlocks::EditInPlace` refuses borrowed text and edits that would run past the paragraph's size. It also refuses when the block is shared or stale (`block.live != text.mSize` or the data pointer is not the block's) and when the new size exceeds the capacity. On refusal, the old joining path still runs.

I prefer this over improving the copy, because the copy itself is the cost. The run building and the line recount must be identical on both paths, so I move them into shared pieces. `singleRuns` builds the merged runs and `setRuns` collapses a single run into `p.style`. The `countNow`/`recount`/`oldStarts` setup has to move above the fast path so the callback can call `_RecountLines` with the old starts and clear `dirty`. Otherwise it marks the paragraph dirty. One detail is that `setRuns` must also clear `p.runs` when it collapses to one run. An in-place paragraph keeps its old run vector, unlike a freshly made one. After a successful in-place edit I still need `_ShiftSelection` before the early return.

There are several edge cases. A pure deletion, where the text is empty, adds no run for the typed text. Runs that end up empty fall back to a single `style` run. An edit that grows past capacity falls back to the old path. A borrowed paragraph never goes in place. Undo replays through `_Replace`, so it can take either path and must restore the runs exactly.

For testing, I add a stylable case on a 64 KiB paragraph. It finds a stretch of 30 ASCII bytes near the 32 KiB mark so that offsets a few bytes apart are real characters. It colours 20 bytes red and types "zz" five bytes in. The checks are that the byte before the run stays uncoloured, that the run start, the typed bytes and `middle + 21` are red, and that `middle + 22` is not. After `Undo` the content must equal the original, `middle + 19` must be red and `middle + 20` must not. I still need to confirm that 64 KiB exceeds `kWindowBytes`, so that the test really hits the new path.

Finally, `EXPECT_EQ` on multi-megabyte strings prints both on failure. I add a `difference` helper that returns an empty string on a match. Otherwise it reports the first differing byte, both lengths and 24 bytes of each side. I use it in the existing two-megabyte test and in the new one, which also needs `<algorithm>` for `std::any_of`.